The job privacy lines we give administrators, for the documentation and the setup dialog, hide the account, user and billing attributes from other users, but not the name of the submitted document. A job named after its file is still identifiable through that value. Other users should no longer see the document's name once the lines are applied. The job's owner should still see it.

The policy text from host::JobPrivacyPolicyLines() includes a JobPrivateValues line. Today that line names job-account-id, job-accounting-user-id, job-billing and the kv900's secret keys. The scheduler already keeps job-name from other users, and in the driverless test that is true with or without our lines. The same job's document name, document-name-supplied, goes unfiltered. So a job submitted as "page.urf" still shows that name to anyone who queries it, and hiding job-name does little. The fix is to add document-name-supplied to the JobPrivateValues list. I don't want a separate line or a special case in the dialog: the documentation and the dialog share the same text, and the first test already checks that.

The tests should cover the behaviour on both sides. In the policy-lines test, the parsed tokens after "JobPrivateValues " must include document-name-supplied, next to the existing account and billing names. In DriverlessPrivacy I want a host-side name for the attribute, probably a kDocumentNameAttribute next to kBillingAttribute. For each case, the other user's reply must never contain job-name. It must contain the document name only when the lines are not installed (c.hidden false). The owner's reply must still return "page.urf", so the owner keeps their own data. The existing check that no reply carries the pass code stays as it is.